Deciding which layers of a soil column are active is on the hot path. Every column operation (moisture, heads, fluxes, contents) asks for its lowest active layer in every iteration, yet each query is an out-of-line call that always walks the river in- and outflow arrays, even for cells with no river. I want this query to cost less, especially in river-free cells. Each operation's active range must stay exactly what it is today.

Right now the header only declares ActiveRangeLowest, and its body sits in the implementation file. ScanRiverLayers is in that file's anonymous namespace. Starting from `start`, it steps `last` forward while `last < ws.N` and the next layer has a positive kRiverIn or kRiverOut. I want to move ActiveRangeLowest into the header as an inline switch over ColumnOperation so the compiler can fold it into each caller. The per-operation bounds need to carry over unchanged: moisture and contents clamp to N, heads and fluxes clamp to N - 1, and they start from gwLayer, gwLayer + 1 or gwLayer + 3, each maxed with lowerBound. ScanRiverLayers stays out of line. Only river cells reach it, and inlining its loop everywhere would gain little, so it just leaves the anonymous namespace and gets a declaration in the header. The header also needs `<algorithm>` for std::min and std::max. The old out-of-line definition of ActiveRangeLowest has to go, and I should check that no other code relies on either function's old linkage.

The other saving is a guard: when `cell.riverOn` is false, I take `start` as it is and skip the scan. This is only equivalent if a river-free cell's river arrays really are all zero. If the workspace can still hold values from a previous river cell, the guard would change the result. So I need to confirm those arrays are cleared or left at 0 per cell. A test should compare each operation's lowest layer with and without the guard for river and river-free cells. It should also cover a scan that runs up to N, to pin the clamps at N and N - 1.